Setting a knob with a string literal, or any other non-numeric argument that has no exact overload, fails to compile because it is reported as a call to a deleted function. Lone numbers must still be rejected at compile time, so they never silently turn into booleans.

Node has set_knob overloads for a vector of doubles and for bool. To stop a lone number from converting to bool, there is a deleted template set_knob(const char*, T, std::string*). That template has no constraint, so it deduces T for every argument type. For a string literal it deduces T as const char*, which is an exact match. A non-template overload taking a string probably needs a user-defined conversion, so the deleted template wins and the call breaks. Lvalues of exact types, such as a bool or a vector, still go to the non-template overloads because those win ties.

The narrowest fix is to limit the deleted template to arithmetic types other than bool, using enable_if with is_arithmetic and is_same, which needs <type_traits>. Every other type then falls through to the real overloads. I keep the template instead of deleting separate int, float and double overloads, because it also covers char, long, unsigned and the other numeric types. A test should check at compile time that set_knob with an int or a double is still ill-formed, that the bool and vector calls still compile, and that a string argument now resolves to the proper overload, if there is one.